Every window header repeats the same long list of forward declarations: CDBConnection, the Qt widgets, and the platform editors such as MoneyEdit and NullableDateEdit. The worksheet editor header is one of them. These copies drift apart and clutter each header. I want the header to get these common window parts from one shared place.

The worksheet editor header includes WorksheetEditing.h and GridHelper.h. It then forward-declares CDBConnection, DbTransaction, QCheckBox, QLabel, QPlainTextEdit, QPushButton, QTabWidget and QTableWidget, plus MoneyEdit, NullableDateEdit, NullableTimeEdit and RateEdit inside namespace platform. Most window headers across the project carry near-identical lists. The shared platform/WindowParts.h header, which is meant to hold "the parts every window is built from", is becoming the single home for these names. I'll include it here and drop the local copies.

DbTransaction stays forward-declared locally. I'm not sure WindowParts.h provides it, and the budget dialog keeps its own copy the same way. Before I rely on the include, I need to confirm that WindowParts.h covers every other name this header uses, especially RateEdit and QTabWidget. If any of them is missing, the build breaks in every file that includes this header. The test for this is a clean compile of the header on its own and of each translation unit that includes it.